The dialog window, the basic scroll window and the scroll window each carry their own copy of the same "client area" plumbing. Each creates a child named "__clientarea" and sends child enumeration, adding and removing through to it, while its own frame pieces stay private. The three copies have already drifted: the scroll window keeps its view under a different member. More containers of this kind are coming, a group box for one. I want that forwarding behaviour to live in one place so every container behaves the same and new ones don't copy it again.

Today CDialogWindow's constructor builds a plain CWindow, names it "__clientarea", stores its handle in m_clientArea and adds it through CWindow::AddChild so it lands in the dialog's own list. GetChildCount, GetChildHandle and AddChild then forward to that window. RemoveChild first checks m_children for the client area or the close button, clearing m_closeButton when that is the one leaving, and otherwise forwards to the client area. CBasicScrollWindow has the same code with no close button. CScrollWindow has it again around m_view, and its client area is itself a CBasicScrollWindow.

I'll pull this into a shared base, CClientAreaWindow. It gets AttachClientArea to do the naming, storing and own-list add, plus GetClientArea and the four child overrides. The dialog then derives from it. Its constructor calls AttachClientArea(new CWindow()), and it drops m_clientArea, GetClientArea and the three forwarding overrides. The dialog keeps only a RemoveChild override. That override forgets m_closeButton when the handle matches and is non-zero, so a zero handle can never match a cleared button, and then it defers to the base. The base has to keep the old split: own-list children leave through CWindow::RemoveChild, and everything else goes to the client area. Removing the client area itself also has to clear the stored handle, and I still need to check that. The scroll window's GetView becomes a cast of GetClientArea. The header swaps its base class, adds an include and loses the stale declarations.

Tests should cover several cases. Children added to a dialog show up in the client area, and the dialog's child count reflects only those. Removing the close button leaves GetCloseButtonWindow null. Removing an ordinary child reaches the client area.